There is no way to find a day by what was written on it: the only way in is the calendar grid or stepping day by day, which does not scale to years of entries. I want a search field that, once it holds a keyword, opens a list under it of every day whose text contains that keyword, in date order. Choosing a result should show that day. While the list is open it should stay in step with the note as I type. The search also needs to stay quick on a large diary.

Today the delegate wires only the calendar. Its eventFilter override handles the grid viewport's left-click releases and the grid's arrow keys, then falls through to QObject::eventFilter. The search field and results list will need their own event handling for showing, placing and closing the popover. A QObject has only one eventFilter, so I am splitting it. The current body becomes calendarEvent, which returns false when it does not consume the event. A new searchEvent does the same for search. eventFilter then chains the two and calls the base class once at the end. This keeps each area in its own file, as the header's file map already does, and avoids a second filter object.

The search section of the header gets a handler that shows the results under the field and searches when it has a keyword, and a handler that fills the results with matching days in date order. It also gets the selection-changed handler that shows the chosen day, plus helpers for the popover's state and placement. The results live in a ResultsModel the delegate owns. resultsSelectionIndex reports the selected row, using a noSelection sentinel at the top of qint64, which needs <limits>. When a new search selects a row it remembers, I set m_restoringSelection so that the selection handler does not jump to a day the user never picked.

Elsewhere, textDidChange reruns the search only when the field is non-empty and the popover is shown, so ordinary typing pays nothing extra. The benchmark gains a search over a 50-year diary next to a plain load-and-parse of the same file, so the ratio shows what search costs beyond reading. Tests should pin down date ordering, that an empty keyword produces no search, that the restored selection does not navigate, and that the grid's clicks and arrow keys still behave the same after the split.